The test sources no longer match the formatting style the project wants. Function and class-member bodies open their brace on a line of its own, while control statements put it on the same line. Trivial `if` bodies and one-line helpers are spread over several lines. Wrapping near the column limit is uneven. This mix makes diffs noisy and review harder. I want the test code in this file, and in the other test files that go with it, reformatted to one consistent style that the formatter produces and checks. Behaviour must not change at all.

The language-file tests format function bodies in two ways. Free functions, `TEST`, `TEST_P` and `TEST_F` bodies, and member functions such as `Missing`, `Build` and `Ship` open their brace on the following line. The `for` and `if` blocks inside them keep the brace on the same line. Short guards like the `missing.push_back(key)` in `Missing` sit on a second line without braces. The formatter is producing this mix, and the project now wants attached braces everywhere, with short guards kept on one line.

The cause is the formatting settings, not the code itself. I re-run the formatter with the settings the project now wants: attached braces for functions, short `if` statements allowed on a single line, and short functions collapsed. The other route would be to fix each file by hand, but that drifts the first time someone formats a file again. Letting the tool own the layout means the rules live in one place and every file converges on them. The change covers more than this file. The Misfit look tests, the built-in service manager tests and the shared console test helpers all get the same treatment. In the helpers, the one-line `Text` wrapper collapses to a single line.

Some spots need a closer look because the new rules rewrap code rather than just moving braces. The lambda passed to `std::any_of` in the language-table test now breaks inside its body. The `<< language` streaming then follows the closing parentheses. That still reads as one `EXPECT_TRUE` with a message attached. The filename check in `NamesOfFolderAndShortcutsAreFileNames` splits across two lines at the `&&`. Its `std::string_view("/\0", 2)` argument must stay intact, because the explicit length is what keeps the NUL byte in the set of forbidden characters. The long word-wrap ternary in `Misfit` is rearranged around `.boundingRect`, and I need to confirm the operands stay the same.

One non-whitespace edit comes along. The formatter sorts the `using test::...` declarations in the service manager tests, which puts `Recorded` before `RecordedArguments`. These are independent using-declarations, so their order does not affect lookup. Nothing else should move. The long `EXPECT_EQ` comparing generated entries with `KeyValueTable::ReadSection(Shipped / "CHINESE_SIMPLIFIED.ini", "Frm_InstMain")` already fits and stays as it is. `IsBlank`, already a one-liner, is untouched.

For the review, I have to confirm that the reformatting only moves tokens and never changes them. I should make sure no comment ends up attached to a different statement. In `TearDown` of the service manager tests, the comment about ending only the daemon the test started must stay above the `if` it describes. I also need to check that no macro argument list is split in a way that changes how the preprocessor sees it. The parameterised suite instantiation and the `ProgramTexts` loops keep their structure, so the same set of tests is generated per shipped language.

No new test is needed, because nothing in the behaviour changes. The existing suites are the check. Every language file still needs a text for every message key and control. The main-window captions still equal their messages. The setup window still writes what the shipped Chinese file holds. All of these should pass unchanged. If the project runs a formatting check, it should report these files as clean afterwards, and re-running the formatter on them should be a no-op.